Drawing a series with many points is slow because every value is turned into a pixel position one at a time, through a per-point call. Live charts that add points constantly feel this most. The axes should be able to convert a whole run of values at once, and the pixels must match exactly what the per-point path gives today.

The scalar PixelPos does three things. It maps NaN to 0, clamps to plus or minus limit, and rounds with std::nearbyint. Its callers first compute the origin plus the offset from the minimum, scaled, and subtract that term instead when the axis runs the other way. I want a routine that takes an array, the minimum, scale, origin and a negate flag, and writes ints with a stride. The stride lets it fill the x or y field of an array of points directly. With SSE2 it can handle two doubles per step. It masks NaN to zero with an ordered-compare mask, clamps with max and min against the limits, and converts with cvtpd, which rounds in the current mode just as nearbyint does. An odd last element, or a build without SSE2, falls back to PixelPos. PixelPos therefore still has to exist, probably moved inline into a header, and I need to check where it ends up.

Exactness is the point. Negating the scale gives exactly the negated product, so I fold the direction into the scale and the vector path needs only an add. The axis must keep the old per-point loop when the range is zero or the position function is not the linear check. A test should compare the batch output with per-point CalcXPosValue and CalcYPosValue for NaN, huge values, values exactly at the limit, half-integer ties, both inverted states, and odd counts.